Converting a layout file copies every output byte twice: the converter collects it in a block of its own, and the file writer then copies that block into one of its buffers before the disk sees it. For large files this extra copy costs time for nothing. The converted bytes should be produced straight into the buffer that will be written, so they are copied only once. The output must stay byte-for-byte the same for any piece and block size. In-memory collection, the benchmark sink and the comparison check must keep working.

Today LayoutConverter owns block_, an uninitialised array of blockSize_ bytes. emit memcpy's each piece of converted text into it, and drain hands the collected bytes to the sink through ByteSink::write. A piece larger than a block skips the copy and goes to write directly. The file writer's write then memcpy's again, into a kBlockSize buffer of its own, because its thread writes asynchronously. The converter's block is reused as soon as write returns, so that copy is the only way the writer can keep the bytes. That second copy is the waste.

The converter cannot hand its own block to a background writer without a ring of blocks and some agreement on when each is free. The writer already manages a ring of buffers and already knows when each one has been written. So the simpler ownership is the other way round. ByteSink gets lend, which returns the next buffer and its size (at least 1). It also gets take, which returns the first `used` bytes of the last lent buffer. The converter then keeps only a borrowed pointer, size_ and used_. It drops blockSize_, block_ and drain, and its constructor loses the block-size argument. Its own memory is then just the held line and the rewrite scratch space.

emit becomes a loop. It borrows a buffer if it holds none and copies what fits. When the data runs out it returns and keeps the buffer; when the buffer is full it calls take, lets go of the buffer and loops for the next. The bypass for large pieces disappears, since every byte is copied exactly once into a sink buffer anyway. A buffer that is exactly full stays lent until more data arrives. The next emit then copies zero bytes and hands that buffer on before borrowing another, so no empty take happens mid-stream. finish converts any held line, calls take only if used_ is above zero, and clears the pointer. An empty file therefore never hands over an empty buffer, though an empty emit may still make the sink allocate a buffer.

Simple sinks should not each manage lending themselves, so I add BufferedSink. It allocates one buffer of a given size on first lend and forwards take to a protected write. StringSink, the benchmark's CountingSink and the test ComparingSink derive from it and keep their write bodies private. StringSink gains a block-size constructor defaulting to 128 KiB. convertInPieces and convertsInto pass the block size to the sink instead of the converter. The file writer becomes a ring of eight buffers with lend, take, finish and abandon, and its thread is woken only once several buffers wait. The call sites that build a converter over it still need a look so they fit the new interface.

Tests should check that convertInPieces gives the same text for many combinations of piece size and block size. Block size 1 matters, as do blocks smaller than one converted line and lines ending exactly on a buffer boundary. Also worth covering: an empty input, a last line without a line feed, and a lone CR. The comparison path should still flag a file that is longer than the converted output.